The fixed card preview takes a TV norm argument that it never uses. The card's picture depends only on the screen size. The unused parameter misleads callers into thinking the norm matters and forces them to pass one. The call should take only what it needs.

MakeFixedCardPreview is declared with a TvNorm and a QSize. Its definition already leaves the TvNorm parameter unnamed, so nothing inside reads it. The card it builds starts its chapters at 0 and draws its picture from the screen size, just as DrawFixedCard takes only a QSize. In PreviewPage::StartTrack the fallback path passes norm along with ScreenPixels() when there is no slideshow on disc or the slideshow track has no items. I could keep the parameter and ignore it, as it is now. That leaves a false hint in the header, though, so I drop it from the declaration, the definition, and the call in StartTrack.

Any other callers still need a look, and they will fail to compile until they are updated. That makes them easy to find. The card's content does not change, so a test only needs to check that the fixed card preview still has a chapter start at 0 for a given screen size. Separately, I'm reducing the spacing before the aligned comment on show_.reset() in the PreviewPage destructor to a single space.